The track tests each read back the saved travel shapefile with GDAL in their own way. The command-line test has its own helper that collects vertex lists and quietly skips anything that is not a line. The in-map tests do similar work separately. The shared track test support also carries options that no test needs any more: a choice of which attribute fields a track file has, and an override for the form's last object id. I want one shared, strict way to read saved travel paths as from–to segments, and I want the test support trimmed to what the tests use.

Right now `writeTrack` takes a `TrackFields` argument that can drop the speed and distance columns, drop the time and date columns, or rename the date field. `loadTrack` passes that argument through. `open()` takes an optional last object id. When none is given it falls back to `featureCount() - 1` of the selected point layer, or to `host::kNoObjectId`, and it returns the form. Reading a saved path back with GDAL is not part of the support at all. The CLI test has its own `linesOf`, which returns nested vertex pairs, and the map test presumably does its own reading. Each caller opens GDAL separately, and they do not agree on what counts as a valid result.

The remaining tests only ever write the full field set: Me_Per_Sec, Dist, Time1 and Date. They also only want the form's last object id to be the file's last fix. So I drop `TrackFields` from `writeTrack` and `loadTrack` and always write all four fields, each set only when the fix carries a value. `open()` becomes a void function that always takes the last id from the selected layer. When there is no selected point layer it passes -1. I still need to confirm that this matches what `kNoObjectId` held before, so the no-layer cases behave as they did. Any remaining test that passes fields, passes an explicit last id, or uses the returned form reference has to change. I need to search the test files for these before finishing.

For the read-back I add `readSegments` next to `Segment`. `Segment` already has `operator<<`, so a mismatch prints readably. The tests should then compare the whole result to a literal list of segments instead of looping over vertex pairs. I make the helper return an optional and make it strict. It returns nullopt if the dataset cannot be opened, if a feature has no geometry, if a geometry is not a flat linestring, or if a line has other than two points. The old `linesOf` returned an empty list on an open failure and skipped odd geometries. Both of those can hide a broken save. With the strict version, a missing file or a multi-vertex line fails the equality check outright. Comparing an optional vector against a plain vector in `EXPECT_EQ` works, and an empty optional never equals a list. `GDALAllRegister` is idempotent, so calling it on every read is harmless. The GDAL headers move into this support header, and the two test files that used them directly can drop them.

I considered keeping `linesOf` and moving it into the support as it is. But every travel path saved here is one two-point line per step. A segment form states that directly and reuses the existing `Segment` type instead of adding a second representation.

Other files have to follow. The CLI test replaces its loop with one comparison: five segments from (0,0) to (100,50), then onward to (500,50). The map test switches its Save Travel checks to `readSegments` and `Segment`, and drops its own GDAL includes.

What the tests should pin down is the exact segment list of a saved path, in order. A file that cannot be opened, or a non-line feature, must make that comparison fail rather than quietly produce fewer segments. The always-written field set should still give the same values on the form as before.